Ordering the input files by name is costly when there are very many of them, for example a hundred thousand records. For every file it builds new strings: the base name, the name without ".tvr", and a pair of the two. The whole list is then sorted on those copies. The ordering itself is correct and has to stay exactly as it is. Names sort in byte order of the name without ".tvr" and then of the whole name, and files with equal names keep the order they were found in. What should go is the per-file copying and allocation.

Right now order_by_name builds a vector of ((stem, name), index) entries. sort_key produces a std::string for base_name(path) and a second one for the stem with RESULTS_EXTENSION cut off. std::sort then orders on the pair of strings and uses the index as the final key, which is how equal names keep the order they were found in. With a hundred thousand paths that means a few hundred thousand heap strings made just to be compared. Every name already exists as the tail of its path, so none of that copying is needed.

My plan is to compare the names in place. A small view holds a pointer to where the base name starts (just after the last '/', or at the start of the path if there is no slash), the length of the stem, and the full length. The stem length leaves off ".tvr" only when the name is at least as long as the extension and really ends with it. The comparison then rebuilds the old pair ordering exactly. First it memcmps the stems over the shorter length, and a shorter stem that is a prefix of the other sorts first, as std::string does. If the stems are equal it compares the whole names the same way. The vector becomes just the indices, and std::stable_sort replaces the index tie-break. That gives the same order without storing a third key.

The view is rebuilt on each comparison. That is a rfind and a short compare, with no allocation, so it needs no stored views and fits the point of the change. The edge cases are a path with no slash, a name that is exactly ".tvr" (stem length zero), and a name that is shorter than the extension. I should check that the base-name rule matches what base_name did before, probably splitting on '/' only. memcmp has to compare unsigned bytes, the same as std::string's char_traits comparison does.

A test should pin down four things: "x.tvr" comes before "x (copy).tvr"; a stem that is a prefix sorts first; files with identical names stay in input order; and directories play no part in the ordering.